Several end-to-end audio test files each carry their own copies of the same helpers. They all convert milliseconds to samples, slice recordings, and measure a tone's onset, pitch, peak and step. They all click buttons, parse the server's sink-input list while skipping the keep-alive stream, and wrap recorder start-up failures. These copies already differ in small ways, so a fix in one file is easily missed in the others. The sound-server test should use one shared definition of each of these, and the tests should still measure, log and report failures as they do now.

The sound-server test file defines its own `Samples` and `Slice`, a `Click` for `TSpeedButton`, a `Return` struct with an `Analyse` function, and a static `RecordFor`. `Analyse` finds the extent above `kNoise`, takes the steady part from 100 ms after the onset to 10 ms before the end, and reads the pitch and peak from it. It reads the onset jump over the window from 10 ms before the onset to 100 ms after it. `OurSinkInputs` runs `pactl list sink-inputs` itself, splits the output on "Sink Input #", and skips empty blocks and the `vimbra-keepalive` stream. Every place that starts a `Recorder` adds its own `ADD_FAILURE` or streamed `error()` message. The effects test carries near-identical versions of the same code: its own `Slice`, `Samples`, `Rms`, Goertzel and pitch-trace helpers, and the tone test the same pactl parsing.

The cause is that the helpers grew up per file. I want them in shared support headers instead: a recording header for the null sink and `Recorder`, a processes header for running commands and listing the program's sink inputs, and a signal-measures header for the sample arithmetic and tone analysis. The button click moves into `ProgramTest`, next to the fixture that opens the window. That keeps UI driving with the window fixture rather than with the signal code. The click itself keeps its check that the button is enabled.

I replace `Return`/`Analyse` with a shared `ToneOnset` and `Onset(values, kRate, kNoise)`. Passing the rate and the noise floor in, rather than relying on file constants, lets the tone test and the effects test use it with their own thresholds. I keep the `operator<<` for `ToneOnset` here, because its text mentions `kToneStep`, which only this file knows. I need to confirm that `Onset` keeps the same windows as `Analyse`, since the onset-jump assertion compares against `kToneStep`. Changing those margins would quietly move the thresholds. The field names `onsetSeconds`, `toneSeconds`, `pitch`, `peak` and `onsetJump` should stay the same, so the assertions and the log line need no edits.

For recorder failures, the callers drop their own messages: `if (!recording) return {};` and plain `ASSERT_TRUE(onDefault.Start())`. That is only correct if `Recorder::Start` now reports its own failure. I still have to check that it raises a test failure with the error text. Otherwise a broken recorder would yield an empty recording, and the only symptom would be "no tone", which is misleading. `RecordFor` looks unused in this file. I should confirm no test here calls it before dropping it. `ProgramSinkInputs` has to keep the keep-alive exclusion and the split on "Sink Input #". `OurSinkInputs` still reads the block's first line and the "Sink: " section from each block.

Other files have to move with this one. The tone test changes the same way: its margin becomes `Samples(100)`, and its steady spans come from `Slice` on both channels. The effects test drops its local analysis. `ProgramTest` gains `Click` overloads for `TSpeedButton` and `QAbstractButton`, plus `TypeInto`. The old `tests/e2e/Recorder.h` and `FormFixture.h` includes go away here. I still need to check the build lists for the new support sources and any other remaining users of the old headers.

For tests, the existing assertions are the check. The onset time relative to the server's return, the pitch near `kHeard`, the peak, and the onset jump against `kToneStep` must all still pass with unchanged values on both channels. It also matters that a deliberately failing recorder start produces a visible failure with the recorder's error text, not just a missing tone. The small `Slice` clamping is worth pinning in its shared form: an end past the data is cut to the data's size, and a begin past the end gives an empty span.